After a program opens in the translation window, the status bar shows a summary of texts, classes and resource bundles for eight seconds, and then it is gone. If a catalogue is loaded, its message replaces that summary almost at once. The user then has no lasting view of what the program holds: how many texts it offers, how many came from bundles, how many were filled from the program's own translation, and how many it reads but does not provide. That summary should stay visible, and the full bundle details should still be reachable.

Today Opened builds a line from model_->rowCount(), the class count and BundleSummaryText flattened onto one line, and shows it with an 8000 ms timeout. When job.hasCatalogue is set, a second showMessage with the same timeout overwrites it. So the summary either disappears on a timer or never really appears. Also, the bundle summary is free text squeezed into the line, when what the user needs at a glance is a few numbers.

I want to build one persistent message from ProgramFacts. It gives the total from TotalCount, honouring annotationsBox so the number matches what the table offers, not the raw rowCount. It shows bundleTexts and filledFromProgram only when bundleTexts is greater than zero, then the class count, and withheld only when it is greater than zero. The full BundleSummaryText goes into the status bar's tooltip instead of the line. When a catalogue is loaded, its "已从…载入译文" part goes in front of the same message instead of replacing it. Every path calls showMessage without a timeout, so the text stays until the next message. On the catalogueError path it has to be shown before ShowError returns early, otherwise it is lost. I should check that ProgramFacts really carries bundleTexts, filledFromProgram and withheld, and that TotalCount exists on the model. If not, those need adding in the other files.

A test should open a program and check three things. The status text should persist, with no timeout. The bundle clause should appear only when bundleTexts is greater than zero, and the withheld clause only when withheld is greater than zero. The catalogue prefix should combine with the summary rather than replace it. It should also check that the tooltip holds BundleSummaryText, including when that text is empty.